The durability tests still reach the control-file writers through one-shot helpers: an append call that takes a path and an optional disk, and the division insert that takes a backup name and gets its disk through the insertion hooks. The editor no longer writes this way. It locks the files, prepares the change inside a transaction and commits it. Tests that go through the old entry points check a path real edits do not take, and they keep test-only conveniences in the library. I want these tests to drive the same locked, prepared and committed sequence the editor uses, with the recording disk still observing every step.

Today the fixture's insert builds an InsertionHooks, points hooks.disk at the recording disk and calls insert_blocks_in_divisions with model::kBackupName. The no-link test does the same with a NoBackupLinkDisk. The append test calls append_block with a pointer to the disk. These calls mix two concerns. The disk rides along inside hooks that otherwise carry the test seams, and the append bypasses the lock and transaction the editor sets up. The recorded call sequence is the thing under test, from "reserve FILEAREA.CTL" through the journal's write, sync, rename and directory sync. So it matters that the sequence comes from the editor's own path and not from a wrapper that may quietly drift from it.

I'll route everything through shared test helpers that the other suites (the block writer, insert-area and shell tests) are moving to as well. For the append, a helper locks the named files and runs the caller's body with the lock and transaction, and I pass the recording disk to both it and prepare_append, for lock.file(0). For the insert, a helper takes the blocks, the path, the hooks and the disk as a separate argument. The disk becomes explicit, and the hooks here are simply empty. Probably hooks.disk and during_rewrite leave InsertionHooks; during_rewrite already moves to an argument in the insert-area tests. I still need to confirm that nothing else sets hooks.disk. I prefer this to keeping the old wrappers as thin shims. Shims would keep a second entry point alive in the library just for tests.

The expected call lists should stay exactly as they are. If the new route adds, drops or reorders a reserve, sync or rename, the tests should catch it rather than be edited to match. The no-link case still has to show the backup copied beside its name, synced, renamed and its directory synced, now with the disk passed explicitly.